The window title comes from the editor widget, which re-derives and tracks the draft's title on every refresh. The content view owns the draft, so it should report title changes itself. The window title must still follow the draft, and the editor should stop carrying that state.

Today CodeEditorView::refresh() computes draftTitle(m_code), caches it in m_title and emits titleChanged when it differs. ContentView only forwards that signal, and MainWindow reads its initial title through editor()->title(). So the editor, a view, holds state that really belongs to the draft. That draft lives in ContentView as m_draft, and every replacement goes through setDraft. I'll drop the title, m_title and the signal from the editor. In setDraft I'll note draftTitle(m_draft) before the swap and emit titleChanged after it only if the title differs. This way no cached copy can drift.

The early return for an identical draft stays, so nothing is emitted then. A draft that changes only in payload or style, but keeps the same title, must not emit either. MainWindow needs the DraftState header and should take its initial title from draftTitle(m_content->draft()). I still need to check that editor edits probably reach setDraft through editsDraft. A test should pin that renaming the draft emits titleChanged once with the new title, that non-title edits emit nothing, and that the initial window title matches the draft.